Each briefcase subcommand returns a bare int exit status built from briefcase_cli's kExit constants. The exit codes should come from one shared, typed set of success, failure and trouble codes, so that every command reports outcomes the same way and the compiler catches a stray integer.

In this command, Run returns a plain int. It returns briefcase_cli::kExitUsage when ExistingRootArgument rejects the argument. Otherwise it prints the removal text for each in-use drive letter and returns kExitSuccess. The same pattern recurs in every subcommand, and nothing ties the returned int to the small set of meanings the tools intend. The other commands also use "usage" for cases that are not really usage errors, such as an unreadable briefcase directory that leaves a report partial, or a compare that hits trouble. The clearer name is kTrouble, set against kFailure for the case where the command ran but the answer was "no".

I am switching Run's signature to tools::ExitCode and mapping the old usage code to kTrouble and success to kSuccess. This file has no failure path. All the sibling commands change the same way. The Runner and Setup plumbing probably has to accept the enum, which needs a look. A test should pin down that a bad root argument still exits with the trouble status and that a valid briefcase exits with success, with the numeric values unchanged from the old constants.